When a playlist item cannot be played (a missing file, a garbage file), the trace records nothing about it. Only items that actually played leave an account. The player_window_run tool counts those accounts to know when to exit, so a refused item leaves it waiting forever. Refused items should also leave a trace line, in playlist order, giving the reason. The tool should exit when the playlist ends.

Today `accountForItem` builds the whole Played event in one go: the playing name, how the item ended, the position, the picture counts and the sound seconds. It is reached only for an item that played. When `playCurrent` finds no scenario, it stores the problem, shows it in the status, and returns false. The trace gets nothing. Worse, the clock labels and the slider keep whatever the previous item left on them. I'll split the reporting so the name prefix and the `events.active()` check live in one small helper. `accountForItem` passes its detailed text to it, and the refusal path passes "refused: " plus the problem. The refusal path also zeroes the elapsed and total labels and sets the slider range to 0..0. I keep the Played kind instead of adding a new one, so listeners stay simple, and I update its comment.

The runner can no longer count Played events against the file count, because a refused item now reports too. Ending on the first Playback.Stopped publication is cleaner. The test listens for Played events and expects exactly four accounts, in order: missing refused, one ended, garbage refused, two ended.